When a setup field holds leading digits run straight into a typo, such as "1,5", "0x10" or "5E3", the error dialog calls the value "out of range". That points the user the wrong way. The message should say the text is not a number, while still refusing the entry and sending nothing.

Today frmSetup::scaled reads each box with LeadingNumber and treats it as usable only when HoldsNumber passes and the scaled value falls within 0 to the field's top. Every failure gives the same text: "<name> out of range. Enter a value from <range> <unit>. Nothing was sent." So "1,5" in MaxMea Curr is refused as out of range, even though the real problem is that a decimal comma, a C-style hex prefix or an exponent was typed. I want to tell apart an empty or plainly bad box, a clean number, and digits run on into a typo. I'll do that with a stricter classifier of the text's kind instead of HoldsNumber alone.

For the run-on case I'll reuse the shared not-a-number wording the motor screen already uses, trimmed, and keep the common "Enter a value from … Nothing was sent." tail. Truly out-of-range values, like 6553.6 against a top of 6553.5, must keep the old wording. The tests should pin the exact text for the comma, hex and exponent cases across fields with different units, and show that nothing is sent.